The test sources don't follow the project's formatting conventions. Some lines run past the column limit: the long `if` condition in the write-fault test and a long `EXPECT_EQ` over the saved clip texts. Some `if` statements guard a single assertion with no braces. Bring the test files in line with the style so a formatter or lint pass reports nothing, without changing what any test checks.

In the write-fault test, the check for whether the save left behind an empty `clipboard-images` directory is packed into one very long `if` condition: not in `before`, present in `after`, and empty on disk. The `EXPECT_EQ` comparing `savedTexts` with the expected vector also overruns the line. I want to pull the condition into a named boolean, `madeEmpty`, and then branch on it. The logic stays the same, and the name says what the erase is about, which reads better than breaking the condition across lines inside the `if`. The `EXPECT_EQ` I just wrap after its first argument. The `&&` chain still short-circuits, so `is_empty` is still only reached when `after` contains the entry.

The picture tests in another file have `if (measured)` guarding a bare `EXPECT_LT`. Braces make the body explicit, and since gtest assertions are macros, braces also remove any doubt about a dangling-else. No test expectations change; the suite should pass exactly as before.